The front end's analytics calls and bonus-round checks go nowhere real. Screen and event analytics only pile up in a test record, and the bonus check only counts requests without running the bonus timer or showing the pre- or post-bonus popups. Analytics should reach the platform's analytics sink, and every page change should really check the bonus round. Front-end tests need to read what the game sends to analytics, not a private record.

Today the front-end services module keeps screens and events in FrontEndServiceRecord. The bonus functions there only bump preBonusPopupRequests, bonusTimerChecks and postBonusRounds, and showPostBonusRoundPopup also logs. I'm routing setAnalyticsScreen and sendAnalyticsEvent through the app's CrossPlat facade. I'm also having FrontEndScene call the app's pre- and post-bonus popups and timeUntilBonus directly. With that, the record's screen, event and bonus-counter fields go away. The front-end test fixture then can't check services().screens any more, so it needs its own view of what reaches analytics.

The fixture already drives a real game through the harness. So I'd rather install a RecordingAnalytics fake into game.app().platform.analytics than keep a parallel record. That way the tests pin down what the platform sink actually receives. I install it in SetUp. relaunch() calls game.restart(), which probably rebuilds the app and its platform, so I install the fake again after restart and before launch. Otherwise post-relaunch analytics would go to a fresh sink or to a dangling pointer.

The sink seems to record plain lines. I filter on the word "screen" or "event" followed by a space, at position 0, and strip that prefix. screens() and events() then read like the old vectors, so existing assertions such as screens().back() move over with little change.

Bonus tests should use a controlled boot clock. They should check that the popup appears only once the wait has passed, once per due round, and not when no page was built.